The host's preferences expose the ngrok authtoken to the QML views as a readable string property. The views only need to write a token and to know whether one is set, but as things stand any view can read the token itself. We want the views to stop holding the token: they should still be able to set it, and still show whether a token is configured. Fewer places that hold the credential means fewer chances of it turning up in text, logs or screenshots.

At the moment HostPreferences declares ngrokAuthtoken as a Q_PROPERTY with READ, WRITE and NOTIFY. Any QML binding can read the token back. The setter keeps the token in memory exactly as typed, and the keyring gets the trimmed token. The views probably only use the read side to decide things like whether to show "token set" or an empty field. That purpose can be met without handing them the string.

I am replacing the readable property with a read-only boolean, hasNgrokAuthtoken, which reuses the ngrokAuthtokenChanged signal, so existing change notification still works. It counts a token as present only when it has something besides blanks. That matches what the keyring keeps: whitespace typed into the field must not read as "set". To let views still write the token, setNgrokAuthtoken becomes Q_INVOKABLE, and QML calls it as a method. A WRITE-only property was the other option, but Qt properties need READ, and a method makes the one-way nature clear. The C++ getter ngrokAuthtoken stays public for the controller, which needs the real value to launch the tunnel.

Every QML file that reads or assigns ngrokAuthtoken needs a look. Reads switch to hasNgrokAuthtoken, and assignments become calls to setNgrokAuthtoken. The window test that scans every string property of every object should get a token set in the preferences. It should then check that the token string never appears among the readable values, so the test pins down that no view can reach the token.